Each request the console sends to the protection service today gets its own connect wait and its own reply wait. A command or timer tick that makes several requests can therefore stall the main window for many multiples of the timeout when the service is late or gone. I want one command, or one tick, to wait for the service no longer than a single bound across all of its requests. Test runs that point the console at their own runtime directory should also find the service's pipe and the change-log lock there, and not in the fixed system path.

Right now TServiceEndpoint carries ConnectTimeoutMs and ReplyTimeoutMs, both 5000 by default, and every request uses them independently. Monitor sends a protect-level change and then a config reload. Protect adds a LoadMonitorDirDataFile. Against a service that hangs, each of those calls can burn a full connect plus a full reply timeout, and the GUI is frozen the whole time. The cause is that the limit belongs to one request, while the user waits on the whole operation. So I'll replace the two fields with a single TimeoutMs. It stays the whole wait of one request on its own, but it becomes shared when a TServiceWaitScope is alive.

The scope is RAII on the main thread. Nested scopes share the outermost one's deadline, and that nesting is why RunGuarded can simply open one around every guarded operation. Threading a deadline argument through every Send* call would touch far more code. The edge case is a request that starts after the budget is already spent. Refusing it outright could drop a state change the service would still accept, so I still write it when the pipe takes it immediately. I just don't wait for its reply, and I report that as ETIMEDOUT. The header comment has to say this so that "counts as sent" still holds.

Two other changes go with this. Because a late reload can now fail after the service has already taken the state change, EnterProtectLevel and btnStopClick should set and show the level before SaveConfigFile runs. For runtime directories, main should call a new UseRuntimeDir, which also moves Dir. Calling platform::SetRuntimeDir alone would leave the service side pointing at /run/tarnhold. The tests set TimeoutMs to 500, and the bound test sets it to 1000. They should check two things: that Monitor, Protect and Stop against a slow service finish within about one bound in total, with each unanswered request logged using the ETIMEDOUT code; and that the lamps show the state the service took even when the reload after it fails.